Some integration tests decide that "nothing more arrives" by waiting a fixed time, for example collecting for 200 ms. On a slow machine this is flaky, and on a fast one it wastes time. These checks should end when the process is known to have handled everything sent before, not after a guessed delay.

The test helper that drives the real process can already wait for it to acknowledge something, but tests that check for silence still wait on a timer. The process answers requests in order. So if I send a request to its host port after the traffic under test and wait for the Ack, anything the earlier traffic caused should already have reached the peer. I'll add a helper on the process wrapper that does this. It sends a RosterRequest carrying an entry with id 200, which is probably not a member, and the host side should still Ack it before it drops the request as NotAMember. It then uses the peer's collectUntil to gather datagrams until an Ack arrives from hostEndpoint(), drops that final Ack, and returns the rest.

If no answer comes within the guard, it returns nullopt rather than an empty list, so a stuck process fails the check instead of passing it. I'm relying on Ack ordering, which still needs a look against how the host port is served. The tests should assert that the result is present and empty where they expect silence. The other timer-based checks should move to collectUntil in the same way.